The command-line parser tests mix two concerns. Some check how file arguments and bad options are parsed. Others check what the program does with no arguments, and the exact help and version text. That second group probably belongs with the code that acts on the parsed result, not in this file. This file should keep only parsing coverage: absolute paths, "--", and refusals.

Right now this test file holds two groups of tests. NoArgumentsOpenTheWindowAsEver checks that an empty argument list gives Action::kRun with no files. HelpAndVersionAreAnsweredOnTheirOwn checks that "--help" and "-h" yield Action::kHelp even when a file follows. It also checks that the help text starts with the usage line and mentions "--version", and that "--version" gives Action::kVersion with text built from VARNEL_TEST_VERSION. The remaining tests, FilesBecomeAbsoluteWithLinksAndDotDotAsTheyAre and UnknownOptionsAndAThirdFileAreRefused, cover what the parser does with paths and bad input. The first two tests are about what the program answers and which mode it starts in. That probably belongs with whatever consumes the parse result, which is likely being reshaped at the same time.

So I plan to drop those two tests here and keep this file focused on the path and refusal cases, with the Parse helper and its default folder staying as they are. I still need to check the other side. The no-argument run case and the help/version text and exit behavior must stay tested wherever that logic ends up. That includes the rule that help wins over a following file name, and that the version string still comes from the build's version define. If VARNEL_TEST_VERSION is only used by the help/version test, the build definition for this test target probably needs a look too.